The file system recorded for a job's local folder is kept as raw text, while its mount-layout records are escaped. An identity may now carry the job's mark and whatever bytes a mount's type, source or folder holds, such as control characters, percent signs or bytes that are not UTF-8. These must read back exactly as written. The stored form must also be available so a damaged record can be quoted safely. A mount-layout record should also count as damaged when a folder holds a control character once read back, or when two rows name the same folder.

Today `FOSetJobDevice` hands the device text to `setJobText` unchanged, and `getFOJobDevice` returns `jobText("LOCALDEVICE", …)` as it is. LOCALMOUNTS already stores each field through an escaping rule: "%" and every control character become "%" and two hex digits. So the same identity is stored two ways. In LOCALDEVICE it can hold line feeds, escape sequences or bells straight from a mount's source, and a caller such as `sameFileSystemAsLastRun` that quotes the recorded value would print those bytes raw. I will apply `escapedField` on write and `unescapedField` on read, so both columns follow one rule and an identity compares equally whichever column it came from.

The cost is with older records. They were stored raw, so one that happens to hold "%" followed by two hex digits reads back otherwise. I will state that in the header rather than guess which rows are old. For quoting, I give `getFOJobDevice` an optional `asStored` pointer defaulting to nullptr. Existing callers stay as they are, and the caller that needs it can quote the escaped text.

For LOCALMOUNTS, `rowDamage` checks the TAB, the identity's form, that the folder lies inside the job folder, and UTF-8. It accepts a folder that holds a control character after unescaping, although the job keeps no item of such a name. It also lets a second row for the same folder overwrite the first in `layout.mounts`. I will add both as damage reasons and pass the layout read so far into `rowDamage`.

Tests should pin down several things. Identities of arbitrary bytes must round-trip in both columns: mount-table octal escapes, control characters, non-UTF-8 bytes, percent signs, separators and a long text. No raw control character may be stored. A duplicate or control-character folder must read as damaged.